The benchmarks each build their own device root by hand: a temp directory named after the process id, then setting CEDEVICE_ROOT, then a remove_all at the end that is skipped whenever the function returns early. The search benchmark sets no device root at all, so it runs against whatever root happens to be set and against whatever trace setting that device holds. Every benchmark should run on a fresh device of its own that is always cleaned up. The search benchmark should also start as a new device does, so its timing does not include trace output.

Today BM_WalkOwnNotifications builds its root from temp_directory_path and getpid. It clears the directory, exports CEDEVICE_ROOT with setenv, and removes the directory after reporting. An early exit or an abort leaves the directory behind. The other benchmark and test files repeat the same pattern with slightly different names. BM_GetNextItem only freezes the clock. It never chooses a root, so the search runs against the device left by the environment or by an earlier benchmark. If that device keeps a trace, the numbers include the trace work, and the benchmark may write into a directory it does not own.

I am moving this file onto the shared test-support scratch helper that the other benches and tests are adopting. Its destructor does the cleanup, so the trailing remove_all goes away, and so do the unistd include and the getpid naming. UseDeviceRoot replaces the direct setenv. The walk keeps an explicit Disk placement, because its store is deliberately written to disk. The search benchmark gets a scratch root in the helper's default place, which is probably lighter, though I still need to confirm what that default is. It then calls RegisterAppTrace, the same step the program's start-up takes, so the fresh device behaves like a real new one that keeps no trace. I keep root as a reference to scratch.root, which is valid because the scratch object lives for the whole function.

Checks: after each benchmark, no scratch directory remains, including on a skipped run. The search benchmark must never touch the ambient CEDEVICE_ROOT. A debug.log should not appear under its root during the search. The walk's figures should stay comparable, since its disk placement does not change.